When the unprivileged listing of a directory tree runs against a temporary folder that the nobody user cannot enter or read, the child process still goes ahead. That misbehaviour should stop. It should instead fail cleanly, the same way it already does when dropping privileges fails, so the caller can tell the result is unusable.

Right now `withoutPrivileges` forks. The child closes the read end of the pipe, calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and exits with code 3 if any of these fails. Then it runs `work()` and writes the joined output into the pipe. Nothing checks that nobody can actually reach `tree`. If the temporary folder sits under a path nobody can't traverse, `work()` probably returns an empty or partial list. That looks like a real answer and not an error. The caller most likely treats exit code 3 as "couldn't run unprivileged", so a missing-access case should end up there too.

I'll add an `access(R_OK | X_OK)` check on the encoded tree path after the privilege drop, inside the same condition. It has to come after `setuid`, because access checks the real uid, and by then that is nobody. Putting it inside `work()` would split the failure handling. A test should use a tree inside a directory with mode 0700 owned by root and expect the same outcome as a failed privilege drop.